Building the interpolator conditions today requires a whole InputState, so the log K table code depends on the entire program state. It should take only the temperature, pressure, extended-run flag and grid location it actually uses. Then it can be built and tested on its own.

Right now LogKConditions::of takes the whole InputState, and the header forward-declares InputState just for that. The factory reads five things: prog.input.extendedRun(), the temperature and pressure from prog.conditions, and pressureIndex and temperatureIndex from prog.grid. Everything else in InputState is irrelevant to it. Because of this coupling, the interpolation code includes the input-state header, and a test can't build conditions without assembling a full program state.

I'll replace it with a factory that takes the temperature in deg C, the pressure in bar, the extended flag and a GridLocation. It copies the two block indices from the grid. I'm passing the grid as a whole rather than two bare ints so the pair can't be swapped. The header will need GridLocation declared, which still needs a look. Then the InputState include and its forward declaration can go.

The callers in minsat (an entry walk) and readDatabase (two table interpolators) will spell out the four arguments from prog. A test should build conditions from plain values and check that each field, including both indices, lands where expected.